On POSIX, a sealed copy of the package can only be made by copying a file that already exists on disk. That means the downloaded bytes land in a named file first, and other processes of the user can reach them there before they are sealed. I want the download written straight into a sealed copy as it arrives and is checked, so that what is verified is exactly what is kept. I also want, when asked, to give that copy a name later without writing it again, and a way to tell whether a file at a path has been written or replaced since an earlier look.

Today `PosixFiles::Seal` opens an existing file and copies it into a file made by `CreateUnnamed`. That helper tries `O_TMPFILE | O_RDWR | O_EXCL` first. Where the filesystem has no unnamed files, it falls back to a name with no rights for anyone, removes the name at once, and keeps the file only if nobody else opened it. Sealing therefore always happens after the bytes already sit in an ordinary named file. The download code hashes the package as it streams, so I want the same bytes to go into the seal in the same order instead of being copied afterwards.

I am adding a `NewSeal(folder, nameable)` that returns a writer over a fresh `CreateUnnamed` descriptor. Like `Seal`, it calls `prctl(PR_SET_DUMPABLE, 0)` first, because the descriptor is the copy's only way in. The writer's `Write` loops over partial writes, retries on `EINTR`, and turns a zero-byte write into `ENOSPC` so it never spins. `Keep(like)` does `lstat` on the file the copy stands for. It gives the descriptor that file's mode bits (masked to 0777) plus its access and modification times via `fchmod` and `futimens`, then hands the descriptor to a `SealedCopy`, so the result looks to the rest of the code like a `Seal` copy. The writer needs path resolution, so it captures a lambda over `this`. A writer therefore must not outlive its `PosixFiles`, which I think holds for how download uses it, but that deserves a look.

Naming is the subtle part. `O_EXCL` on an `O_TMPFILE` forbids ever linking the file, which is exactly what plain seals want. For a nameable seal I drop `O_EXCL` only on that open. Then `NameSealed` can `linkat` the `/proc/self/fd` path (`SealedCopy::Path()`) with `AT_SYMLINK_FOLLOW` to the destination. That gives the bytes a name without rewriting them, and it fails rather than overwriting when the destination is taken. For an `O_EXCL` copy the kernel refuses with `ENOENT`. For a copy from the fallback path, whose name was removed, I expect the link to be refused as well, so such copies stay unnamed. That fits the interface's promise of false where it cannot be done, as do another volume and a seal that is not a `SealedCopy` at all (the `dynamic_cast` yields null). The alternative would be to write a named temp file and rename it into place, but that reopens the very window the seal exists to close.

`ChangeMark(path)` has to notice any write by anyone, and a replacement. It joins device, inode, size, the ctime seconds and nanoseconds, and the mtime seconds and nanoseconds with colons. Inode and device catch a different file put at that name. Ctime is set by the system on every change and cannot be set back by a process, so it still moves even when someone restores mtime. It uses `lstat`, and returns nothing when the path does not map to a native one or nothing is there.

Alongside this, the `Files` interface gains `SealWriter` and virtual defaults: `NewSeal` returns null, `ChangeMark` returns nothing, and `NameSealed` presumably returns false, so other platforms keep sealing the file itself. The download side wraps the signature check so each hashed block is also written to the seal, and it drops the seal if a write throws. I also include `<functional>` and `<optional>` here.

A test should write more than a few read pieces in chunks into one plain seal and one nameable seal. It should then change the original and check four things for each copy: both still read back the written bytes, `st_nlink` is 0, both sit on the folder's device, and both carry the source's mode and nanosecond mtime. Naming must fail for the plain seal, for a copy made by `Seal`, and onto a taken name, leaving that file untouched. It must succeed for the nameable seal onto a free name, with the written bytes. `NewSeal` into a missing folder must throw.